The report example program's source does not follow the project's formatting style. Several lines run past the column limit: the page-header line of the generated XML template, the parser's application description, and a few of the command-line option declarations. The rest of the tree is being brought into line at the same time, so this file should read the same way. That keeps future diffs clean and lets an automated format check pass. The program's behaviour, its help text and the report XML it builds must not change at all.

The file is a small command-line tool. It builds a report definition as an XML string in listProject, fills in placeholders with arg, and then sets up a QCommandLineParser with options such as socket, host, user, database, project, param, pdf and title. Its logic is fine. The problem is layout. Some lines are far longer than their neighbours: the pageHeader line in the XML template, the setApplicationDescription call, and the socket, host, user, project and pdf option declarations. The surrounding code already wraps arguments under the opening parenthesis, so these lines stand out and a formatter run would rewrite them.

I will make the file match what the formatter produces rather than hand-picking breaks. Other files in the tree are getting the same treatment, with long calls wrapped, includes sorted alphabetically and one-line function bodies expanded. Matching the tool's output means the file stays stable under later format runs. In this file there are no include reorderings or single-line functions to expand, so the work is line wrapping only. Where a call fits with a continuation indent, the wrapped arguments align under the first one, as host and database already do. Where the first argument does not fit, the call breaks right after the opening parenthesis, as for setApplicationDescription, while project and pdf break after their first argument.

The one spot that needs care is the XML template. Its pageHeader line is a single long string literal, and the formatter splits it into two adjacent literals. Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte the same. I must keep the trailing space after "vytlačené" on the first piece so that the date still follows the word with a space. The %1 to %6 placeholders sit on other lines and are untouched, so the numbering of the arg calls stays correct. The non-ASCII Slovak text in the string literals is not altered, only moved.

Nothing else has to change in this file. Option names, value names, default values such as "localhost" and the defaultFileName() default for project all keep their exact text. Parsing behaviour therefore stays identical.

For verification, the main thing to pin down is that nothing observable changes. The help output of the program should be identical before and after. The XML string produced by listProject for a given DataTable and title should be identical too, especially the header cell reading "vytlačené {date}" with the single space. A format check over the file should report no further changes. Running the formatter a second time should also leave the file as it is.